The book check lists its findings as a plain-text table whose columns are lined up with blanks. On the command line this reads fine, but the window shows text in an ordinary warning box with a proportional font and wrapped lines, so the columns drift apart and the table is hard to read. The window should show such a table in a fixed-width font, unwrapped and scrollable, in a box sized to its content within the screen, with its own caption and an OK button.

Today the window interface only has warning, error and message boxes built on QMessageBox. mostraAviso, for example, passes the text through QuebrasDeLinha and shows it with a Warning icon and an OK button. A message box uses the system's proportional font and wraps long lines, which breaks any text aligned with spaces. The abstract interface gets a mostraTabela whose default falls back to mostraAviso, so other implementations, probably including the command line, keep working unchanged. Only the window overrides it, and its header declares the override.

I build a QDialog parented to the active window, falling back to m_janela. Inside it goes a read-only QPlainTextEdit with NoWrap and QFontDatabase's FixedFont, so the columns stay aligned. A QDialogButtonBox with OK is connected to accept. I keep the QuebrasDeLinha call to match mostraAviso. A QTextEdit with HTML table markup would also work, but the caller already produces a blank-aligned table for the terminal, so showing that same text monospaced is simpler and keeps a single format.

I size the dialog from QFontMetrics on the text's font. The width is the widest line's horizontalAdvance plus a 60-pixel margin, capped at nine tenths of the screen's available width. The height is the newline count plus four, times lineSpacing, plus 60, capped at three quarters of the screen's height. Longer tables then scroll instead of overflowing. If the dialog has no screen, I assume 1024×768. The tests pin down only the command-line side: the header row "Problema Nº Pedido Data Descrição" followed by the "Linha incompleta" row. The dialog itself needs a manual look.